In the cheque window, the record navigator's four buttons (first, prior, next, last) each take their own Tab stop. Tabbing from BitBtn1 to snccy therefore means stepping through four tiny buttons, and the Down/Up walk along the tab order makes the same detour. The navigator should be a single stop in the tab order, between BitBtn1 and snccy, in both directions. Once focus is on it, Left and Right should choose a button, without wrapping past either end, and Space should press the chosen one. Keyboard users can then reach the navigator quickly and still page through records from it.

Right now TForm1::build lists DBN1->button(First), Prior, Next and Last one after another in the order array. It then chains the whole array with setTabOrder, which gives each button its own focus stop, and DosMove's Down/Up walk probably follows the same chain. From the keyboard the navigator is four stops wide, so it is tedious to get past it.

The fix I want is to put DBN1 itself into the order array in place of its four buttons, so that setTabOrder treats the navigator as one unit. That only works if widgets::Navigator handles its own keys. Focus has to land on the widget as a whole. Left and Right move a current-button marker, clamping at First and Last rather than wrapping. Space activates the current button. I still need to look at Navigator to see how it takes focus today, whether it uses a focus proxy, and whether the inner buttons need to lose Tab focus so that Tab can't reach them on their own. The alternative is to keep the buttons and patch the tab chain around them, but that would be fragile. The date box is already handled as a single stop, so the navigator should follow the same pattern.

There are edge cases to check. Focus should start on the First button, because the first Space in the test goes to record 1. Pressing Space must not move focus out of DBN1. Repeated arrow presses past either end must stay on that end button. Shift+Tab from snccy must land back in DBN1.

The test shows the form, puts focus on BitBtn1, and checks that Tab reaches DBN1 and a second Tab reaches snccy, then that Backtab returns to DBN1. It then starts on the last record of ZPJE and runs a sequence of steps: Space goes to the first record, Right Right Space gives next (2), Space again gives 3, Left Space gives prior (2), four Rights then Space reach the last record, and four Lefts then Space go back to 1. After every step focus must still be in DBN1. At the end, czphm should show the current record's zphm field, and a screenshot is saved for visual review.